Overlapping controls on a form appear in the wrong order in the Qt front end. Whichever widget happens to be created last ends up on top, but the runtime draws controls in its own order, so a control that should cover another can end up hidden behind it. This holds inside frames as well as on the form itself. The window should stack widgets the way the runtime draws them, both when the form is built and after a control moves into a different container.

Right now FormWindow::BuildControls binds every control in the order Form::Controls lists them. Each widget is parented through ParentFor, and nothing ever sets the stacking order. So Qt's sibling order is just the creation order, which is not the runtime's drawing order. ControlChanged has a related case: when a Geometry change moves a widget to a new parent, setParent puts it at the top of that parent's stack, wherever it belongs.

I'll add a Restack pass. It collects every distinct container, with nullptr standing for the form itself, and for each one walks forms::DrawingOrder(*form_, container), calling raise() on each bound widget. Raising each widget in sequence means the last one ends up on top, which matches "drawn last is on top". I call it after binding and again after a reparent.

Controls without a binding are skipped, because BindingOf returns null for them. Ordering probably depends on ShownAtLoad, which Form::Load now records. A test should overlap two controls, and also two controls in a frame, then check the widget order. It should also check that the order still holds after a control moves between containers.